The TCP command server cannot reach the engine's chroma-key processor. It can only read and write the shared chroma-key settings under their lock. Chroma commands from the host need a handle to the running keyer, which the engine starts on the GPU at launch, so they can act on it directly.

Today `TCPServerContext` holds non-owning pointers to what command handlers need: the app context, the chroma lock, the `ChromaKeyParams` settings, the mirror flag, the capture-devices worker and an owning copy of the person-matte report. Nothing in it points at the chroma-key processor. SafeMain is about to build that processor from `engineGpu->StartChromaKeyer()` and give it a person-matte failure reporter. The command table is also gaining `AddChromaCommands`, so those handlers need a way to reach the keyer. I'll add a plain `ChromaKeyProcessor*` that defaults to nullptr and forward-declare the class, the same way `ChromaKeyParams` is declared, so the header does not pull in the processor's header.

The keyer lives on SafeMain's stack, so the pointer is valid only while SafeMain runs. I still need to check that the server stops before SafeMain returns. Contexts built elsewhere, probably in tests, will leave the pointer null, so the chroma handlers have to check for null before using it. A test should register the chroma commands with a null keyer and confirm they fail cleanly. A second test should set a keyer and confirm the commands reach it.